The doctor tests check the "host problem" exit status by comparing against the program's own named constant. If someone renumbers that constant, the tests still pass, yet every script written against the documented number quietly breaks. The tests should pin the literal exit code that scripts were promised for a host that stops a run, so that any change to that number fails loudly.

Right now both doctor tests compare the exit status to `ctl::kExitHostProblem` from the exit-codes header. One test has a port held open by another process. The other has a missing port, checked with and without `--json`. Because the expected value comes from the same source as the implementation, the assertion only proves the code agrees with itself. A change to the constant's value would go unnoticed, and scripts that match on the number would break.

I'll drop the include and define a test-local `kHostProblem` set to 17, with a comment saying this is the code scripts were promised. Both `EXPECT_EQ` checks will compare against that literal. The `EXPECT_NE(run.exitCode, 0)` check stays as a cheap guard. I'm not writing 17 inline at each call site, because the name and comment explain why that exact number matters. The header itself is left alone. I still need to check that nothing else in this test file relies on that include, and whether other tests assert exit codes the same way and should get the same treatment.